Opening a document window on a large register (Doc_in or Doc_out with years of headers) is slow, because every header is read into memory before the window shows anything. Reading should scale with what is actually viewed, while the list behaves exactly as it does now. That means number order for the whole list, date order within a period with equal dates ordered by number, and correct first/next/last/prior navigation and counts.

Today `DocumentHeadersModel::load` runs one SELECT, loops over every row into a `QList<QSqlRecord>`, and hands the list to `setRecords`, which builds a `QList<Header>`. `rowOf` scans those rows linearly through `contorAt`. It was done this way so that no statement stays open on the shared database between refreshes. The price is that opening cost grows with the whole register.

I plan to back the model with a `PagedQuery`. It counts the rows with SQL and reads one page at a time, and each page is read whole, so the rule about no open statement still holds. The sort keys go to the paged query, Contor alone or Data_inregistrarii then Contor, instead of being an ORDER BY in the text. `rowOf` becomes an SQL lookup, and `header(row)` builds from `recordAt`, which returns an empty record when the row cannot be read. The period filter has to compare with COLLATE RO so it uses the collated ByDate index. ISO dates sort the same under that collation. `load` can now throw DbError, so I must still end the model reset and clear the query before rethrowing. The callers of `load` probably need a look for that.

The test should fill 650 headers, enough to cross page boundaries, with dates spread over about a hundred days so many headers share a date. It should cover the whole list, a period, and a single day. After sorting the expected (date, contor) pairs, it checks documentCount, walks with first/next, and then checks last and prior.